Several declarations and statements in the collection-view code run past the project's line-length limit, for example the layout base class's virtual layout-attribute methods. They should be rewrapped to fit the limit so the sources stay readable and consistent, and so the formatter check stays clean. Behaviour must not change.

In the layout base class header, two virtual declarations are written on single over-long lines: layoutAttributesForElementsInRect taking a const CGRect&, and layoutAttributesForItemAtIndexPath taking a const IndexPath&. The neighbouring layoutAttributesForSupplementaryViewOfKind already breaks after the opening parenthesis and indents its parameters on the next line. I'll use that same shape for the other two, so the header reads uniformly and matches what the formatter produces. A one-line declaration is not an option, since that is exactly what overflows. Only the line breaks move. The return types, names, parameters and comments stay exactly as they are.

The same over-long pattern appears elsewhere and needs wrapping too. That includes the flow layout's override declarations, the layout's out-of-line definitions, the attributes struct with its forCell, center and operator==, the element-kind constants, and several long conditions and lambdas in UICollectionView. None of this changes tokens. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on these files should come out clean.